This file's formatting doesn't match the style the rest of the C/C++ sources are moving to. Loop bodies sit on the same line as their `for`, and pointer declarators are written `int *to[5]` rather than attached to the type. Reformat it to the shared style so it reads consistently with its siblings and future diffs stay free of whitespace noise. Behaviour must not change at all.

The file prints a 5×5 matrix, fills it with `rand() % 100`, and rearranges elements in `change`, which uses a `to` array of corner/centre pointers chosen by `CORNERS_SWAPPED`. Only the layout is at issue. In `print` and `main`, the `for (j ...)` loops put their single-statement body on the same line. Both `to` declarations use `int *to[5]`. The other sources are getting the same treatment: bodies moved to their own indented line, `*` attached to the type. That looks like a project-wide formatter pass, so I'll follow its output rather than hand-pick a different style.

I need to edit both branches of the `CORNERS_SWAPPED` conditional so either build matches. I'll leave the multi-declarator line with `*at[5]` alone, because moving the star there would misstate which names are pointers. The same convention shows up elsewhere as `FILE *in, *out`. Nothing semantic changes. The check is that the file compiles with and without `CORNERS_SWAPPED`, and that output for a fixed seed stays identical to today's.